Huffman encoding does not benefit from BMI2 shifts on processors that support them, although decoding already gets a separate build for such processors. The encoder's packing step should also pick a faster build where the processor allows, so encoding speeds up on modern x86-64 machines.

Today decodeGroup carries its own guarded target_clones attribute with "default" and "arch=x86-64-v3". The loader picks one of those builds at run time. It is skipped under the thread checker and outside GCC on x86-64 Linux. HuffmanBitPacker::pack gets no such treatment. It shifts variable-length codes into the output by register amounts, which is the same cost the decoder comment describes: three steps without BMI2, one with it. Rather than copy that long preprocessor guard a second time, I move it into a shared ProcessorBuilds.h header as a PACKWELL_BMI2_BUILDS macro. I apply the macro to both functions. The decoder keeps the same conditions, so its behaviour should not change.

A clone only covers the function's own body. pack calls helper loops such as packLong, and those would stay on the default build. So I add [[gnu::flatten]] to pack, which inlines its callees and puts the loops into each clone. Under clang or other targets the macro probably expands to nothing, and flatten there should just inline as usual. Tests should check that the packed output is byte-identical on both builds, for paired and unpaired codes and short and long inputs.